The GUI test helpers do not behave like a real window manager and event loop, so some scripted tests misbehave. After Return in a grid cell editor, the commit the editor queues has not run yet when the next simulated input arrives. When a modal window opens another modal over itself, the helper can force the first one active and take input away from the second. The 500 ms activation wait is also too short on a busy machine. Clicks, keys and modal steps should act as they would for a real user. Scripts also need a short way to press a message box's button by caption.

Today windowOf does two jobs. It resolves the top-level QWindow and the point, and it also activates that top level when it is not active, not a popup and not under a foreign modal (underModal walks the parents looking for QApplication::activeModalWidget()). It then waits 500 ms for activation. Activation is a click's job, though. Whatever else probably goes through windowOf inherits it, and it runs even when the widget is not visible. underModal is also only one way of asking whether a window can take input. A ToolTip top level is not excluded at all.

I am moving activation out of windowOf into a separate step that only click and doubleClick call, and only for a visible widget. It skips active windows, popups, tooltips, and windows that cannot take input. I will ask takesInput for the last case; I still need to check that it covers a window blocked by a modal, which is what underModal handled, so underModal can go. The wait becomes 2000 ms with a shorter failure message. A real WM needs no such wait, but offscreen does, and 500 ms is tight under load.

The second cause is queued work. A cell editor commits after its Return key through a posted event. With QTest's synchronous delivery, the next keyClick or click can arrive before that commit runs. A real event loop would have drained the queue between the two inputs. So a settle step, QCoreApplication::sendPostedEvents(), runs after every click, doubleClick, pressKey, and after each character in typeText. I prefer this to a qWait, which adds time, or to asking every test to flush by hand. It only delivers what is already queued and does not spin timers.

ModalScript::run currently activates a newly shown modal at once if it is not active. That goes wrong when the modal's own code opens another modal right away. Forcing the outer one active then fights the inner one, whose step has to run first. Instead I take the step first, then waitFor up to 500 ms until one of three things happens: the modal is active, it is gone, or seen_ has grown because another modal was recorded. If the modal vanished or is hidden, I return without running the step. I force activation only if it is still inactive and no newer modal came up. That covers platform gaps, such as a window shown as a popup menu closes, and matches what a window system would do. Once the inner window is dealt with, a later click re-activates the outer one through the new click path. Because the step is taken before the wait, a modal that vanishes during the wait has still used up its step. I need to make sure that is what scripts expect.

I am also adding answer(caption) as a wrapper over on() with clickButton, declared in the header, so message-box answers read in one line. With the cell commit now settling, a report-configuration test can probably reach the group-header title code. There the title should come from the chosen column's own title rather than the last matching position, so that fix goes in alongside.

Tests should pin down a few things. Typing into a grid cell, pressing Return, then clicking elsewhere must keep the value. A modal that opens a nested message box must have the nested step run first, with the outer modal not stealing focus. Clicking a window blocked by a modal must not try to activate it. A modal closed before its step runs must not fail the script.